The video and sound render stages each carry their own copy of the same send-frame/receive-packet loop, and the two copies differ only in the word used in the failure message. Any fix to how encoders are fed, drained or report errors has to be made twice. The stages should share one encoding routine, with messages and behaviour unchanged.

Right now VideoEncodeStage::encode and SoundStage::encodeFrame do the same thing. Each calls avcodec_send_frame and treats AVERROR_EOF from it as harmless. Each then loops on avcodec_receive_packet, stops on EAGAIN or EOF, fails on any other negative code, and otherwise hands the packet to m_sink. The only difference is whether the failure message says "picture" or "sound". I will replace both with one free function in the encoders header, next to openVideoEncoder and openAudioEncoder. It takes the encoder, the frame (null drains), the reusable packet, the sink and a word naming the stream. This keeps the message text word for word, "The picture could not be encoded: …".

Several other things have to move with it. PacketSink is declared in the sound stage header, so I move it into the encoders header, add <functional> there, and have the sound header include the encoders header. I also drop the two private member declarations. The frame argument becomes const AVFrame*, which is what avcodec_send_frame accepts, and null still means flush, so finish() keeps draining the encoder. A test should check that draining with a null frame still emits the trailing packets. It should also check that a sink failure is passed back unchanged.